The DrawingWritesNothing test, which checks that the battle screen's draw routines leave the `kassen` record untouched, reports a failure only as a nonzero memcmp result. That says nothing about which bytes changed. When a draw routine does write into the record, the failure message should show what differed. The check also needs to keep covering every byte of the record, padding included.

Today the test copies `kassen` into a `kassen_rec` local named `before`. For each sub-state it calls Yasen_Gamen_Draw, Yasen_Cursor_Draw, Yasen_TaisyouKouho_Draw and Yasen_CommandMenu_Draw, then asserts that memcmp of the copy against the live record equals 0. On failure, gtest prints only that some integer was not 0, along with the sub-state. There is a subtler problem too. A struct copy is not guaranteed to carry the padding bytes over, so a byte-wise memcmp against a copied struct can in principle flag padding differences that the draw calls never caused.

I plan to snapshot the raw bytes into a `std::vector<unsigned char>` through a small protected static helper on the BattleDemoGamen fixture. The helper memcpys `sizeof k` bytes, so padding is captured exactly as it sits in memory, and the before and after snapshots are compared with EXPECT_EQ. gtest can print the two vectors, so a failure shows the bytes themselves. I avoid adding an operator== on `kassen_rec`, since that would need a field-by-field comparison to maintain and would skip padding. The comment should note that padding is meaningful only because the record is cleared whole, which probably happens in the base fixture's setup and is worth confirming. The memcmp check on `haichi_ten` is a plain std::array and can stay as it is.